Several test files each carry their own copy of a fake text measurer: 7 pixels per character, with a UTF-8 sequence counting once, and 13 pixels high. When the copies drift apart, tests can disagree about layout without anyone noticing. The tests should share one definition so they all measure text the same way.

Right now this test file defines its own FixedMetrics, a TextMetrics subclass inside the anonymous namespace. textWidth counts the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10, and multiplies the count by 7. textHeight returns 13. The same class appears almost word for word in the chart layout tests and in the evaluation panel layout tests, where the loop is written differently and the comment is worded differently. Three copies invite drift.

I'll put one FixedMetrics in a shared test support header, in a test_support namespace. Each test file then includes that header and adds a using-declaration, so the existing uses of FixedMetrics compile unchanged. It has to keep exactly the same behaviour, 7 × characters and 13 high, or every hand-computed pixel expectation breaks. The test build probably needs its include path to reach "support/fixed_metrics.hpp", which I still need to check. The existing tests themselves pin the behaviour down. A multi-byte label such as "Ø" or "µ" should still count as one character.